Printing a grid today draws each cell separately onto the painter. For every cell the painter saves its state, sets a clip rectangle and restores it again, and every border line and fill is a separate call. On pages with many plain cells this makes printing slow and produces bulky printer output. Plain cells should be printed together for the whole page, and the printed pages must look exactly as they do now, pixel for pixel.

Right now PrintPage walks the heading rows and the body rows of a page. It prints the corner once and then hands every cell to PrintCellRecord. That function does a save, sets an IntersectClip to the cell rectangle cut to PrintableRect(), calls the type's OnPrintCell and restores. I want each page to collect the simple cells into a page-wide CSGPrintBatch and draw that batch once after all cells are done. This only works because the body and heading cells never overlap one another. The corner is the exception, since the headings beside it can cover part of it. So the corner keeps going through the direct path, and it has to be printed before page_batch_ is set.

The decision about whether a cell can go into the batch belongs to the cell type. I'm adding a virtual PrintCellBatched that gets the unclipped rect and the clipped area and returns 1 when it has taken the cell. A type derived from CSGCellType has to opt in on its own, so the base probably checks the exact type with typeid. Any cell that is declined (themed, bitmap, wrapped or cut text, non-solid colours) falls through to the existing save/clip/OnPrintCell/restore path unchanged. For borders, DrawBorder hands its work to a new PaintBorder with an optional sink that receives the solid fills. page_batch_ is set only while the cells are being printed. After the loop I clear it and flush the batch before the frame lines are drawn, so the frame still lands on top. The test should print a sheet with headings through the plain type and through an unchanged subclass, and compare every page image. The sheet should include overflow text, colours, borders, alignments, a join across bands and a column cut at the page edge.